Many service source files each define their own small copies of the same helpers: a notification `post`, `localized`, `stringOf`, `beginsWith`, `api` and a user-agent constant. The copies have drifted in signature. I want these helpers in one shared place so the sources stop duplicating them and cannot drift further.

In this SMS source, an anonymous-namespace `post(const char*, std::shared_ptr<void>)` forwards to `foundation::NotificationCenter::defaultCenter().post`. Other sources carry the same helper with different shapes. Some take `const std::string&`, some take no object, and one also takes a `foundation::Dictionary` info. The shared version has to cover all of these: name, optional object, optional info, all defaulted. Every existing call site should then still compile. I also need to check whether any copy calls `post` with one argument where the default for the object differs. One copy of `api` uses a local `kApiPath` rather than `kHXApiPath`, so I need to confirm that the shared `api` resolves to the same path for that file.

So I add `#include "service/source_helpers.h"` and `using namespace hxservice;` at the top, and delete the local definition. I keep the local-namespace pieces like `kQueue` and `addTargetNumbers`. Watch for ambiguity: a leftover local `post` inside the anonymous namespace would clash with the one pulled in by the using-directive. A build of every touched source is the real check. A test could post through the shared helper and assert that an observer receives the name and object.